Error messages and overwrite questions in the GUI are passed to the message box exactly as they are. They can carry names and paths taken from files, and any control characters in those names or paths reach the message box untouched. That lets a file's content garble a message or split it into lines it never meant to have. Messages should appear with such characters neutralised, while their own line breaks are kept.

RunController::show_error hands its text directly to front_end_.show_message. answered_no hands its question directly to front_end_.ask. Either text can quote a path or an exception's what(), which may hold bytes 0–31, 127, or UTF-8 C1 controls. I want both calls to go through printable_lines from base/text.hpp. It turns each control into a single "?" but keeps line feeds, since a message may have several lines of its own. The plain printable would flatten those lines, so it is the wrong choice for a whole message.

Doing this at the controller boundary matches the FrontEnd contract, which says message and question texts arrive printable. It also means every front end gets clean text without each one repeating the work. Running printable_lines twice changes nothing, so texts that were already cleaned, such as exception_message output, are unaffected. A test should send a question and an error containing ESC, CR, and a 0xC2 0x9B sequence through a fake front end. It should check that each becomes one "?" and that embedded line feeds survive.